Pairing-server answers in the tests are written by hand in every file: raw JSON strings for the register-start and register-poll replies, plus small per-file helpers. They drift in field values and layout. I want one shared way to script these replies, so that pairing tests stay consistent and short.

This service test defines a constant, kStartAnswer, holding a literal register-start JSON body with pairing id "p1", code "ABC-123", an expiry and a zero poll wait. ServePendingPairing returns that body, and for every poll it returns an inline {"status":"PENDING"} string. Other test files do the same job their own way. The web pairing tests use fmt-based StartAnswer, PollAnswer and Approved helpers. The pairing flow tests have similar Start, Poll and Approved helpers, and there the start wait is passed as a string. The startup tests have more inline JSON. The copies use two different expiry dates and two different ids, so they have probably already drifted.

My plan is to rely on shared PairingStart and PairingPoll builders in ferrovane::testing, next to kRegisterStart and kRegisterPoll. This file then drops kStartAnswer and calls PairingStart("p1", "ABC-123") and PairingPoll("PENDING"). The builders need to default the poll wait so that this file's behaviour stays the same. The flow tests need a numeric wait that also covers negative values and INT64_MAX. The existing suites should still pass without any change to what they assert.